Loading a savestate overwrites main RAM, but the per-word writer-attribution record that the presentation layer relies on keeps its entries from the session that was running before the load. Those stale entries describe a different machine. After a load, attribution should reflect only writes made since the load.

Right now applyRamSection copies the saved bytes into core.ram. It then tells the CPU layer about the executable write across RAM and scratchpad, so compiled code gets invalidated. Nothing touches the owner ledger that the present layer keeps, though. Every word in RAM has just been replaced, yet the ledger still says which code wrote each one in the previous session. The writers of the restored words were the saved machine's, and that was never recorded. So the honest state is an empty ledger, not a guess.

I'll clear it right after the copy, through core.ownerLedger().clear(), and include the present owner_ledger header. Rebuilding ownership from the savestate is not possible, and the section format would have to grow to carry it, which is a bigger change. A test should write RAM so the ledger gets populated, apply a RAM section, and assert the ledger is empty. It should also check that later writes are attributed normally. I should probably also check whether the ledger covers scratchpad or VRAM, since those would need the same handling.